A copy between two SQL Server databases cannot be stopped once it starts. The connection runs each statement to the end, and the operator has no way to interrupt a long copy from the user interface. The copy also reports nothing about how many rows each statement moved, and nothing about how many rows the target table holds afterwards. So the operator gets no progress or log detail to judge whether the copy worked. The operator needs to be able to cancel a running copy. A cancelled copy must never leave a transaction open. The operator should also get row counts back from the copy to report.

Today `Connection` is documented as not thread-safe, and `execute` returns nothing. It allocates a statement handle, runs `SQLExecDirectW`, treats SQL_NO_DATA as a no-row DELETE or UPDATE, and drains the results. `executeAll` just loops over the statements. Because of this, nothing outside the thread running a statement can reach it, and no row count ever gets back to `runBatch` or to the operator.

The one real way to stop a running ODBC statement is `SQLCancel` on its handle, called from a second thread. So `cancel()` has to be the single member that is safe across threads. I'll keep the handle of the statement in flight and a cancelled flag behind a mutex. Registering the statement and checking the flag happen under one lock in an `InFlight` guard, so a cancel that lands between the check and the execute is not lost. `cancel()` holds the same lock while calling `SQLCancel`, so the handle can't be freed under it. A cheaper atomic flag alone would leave that race open, which is why I'm not using one. After a cancel, every later statement is refused with HY008 until the next `open()` clears the flag. Otherwise the rest of a batch would keep running. Callers that need to check between steps get `cancelRequested` and `refuseIfCancelled`.

ROLLBACK and COMMIT are the tricky part. If the flag refused them, a cancelled batch would leave its transaction open. So `executeToTheEnd` runs without registering as in flight: it ignores the flag and `SQLCancel` never targets it. `run` takes a `Stoppable` choice so both paths share the same drain logic. For row counts, `execute` returns the `SQLRowCount` of the first result as an optional `RowCount`. It is 0 for SQL_NO_DATA, and empty when the driver gives a negative count or the statement failed. `executeAll` returns the list of counts. I'm also adding `queryInteger` for a COUNT(*) of the target afterwards.

Other code has to follow. `runBatch` must return the counts and use `executeToTheEnd` for its rollback and commit. `DatabaseLink` and `FakeLink` need `cancel` and `queryInteger`. Tests should pin three things: a cancel during a batch surfaces as HY008 and the transaction is still rolled back, a reopen clears the cancel, and the counts line up with the batch's statements.